Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars from the default window procedure today. Nothing takes space from the client area, nothing is painted in the frame, and pressing where a bar should be does nothing. Ported programs that rely on standard scroll bars therefore cannot scroll. Input-method composition messages also fall through the default procedure unhandled. I want DefWindowProc to give these windows working non-client scroll bars: sized, painted (including in WM_PRINT), hit-tested and tracked with the mouse, sending WM_HSCROLL/WM_VSCROLL as Windows does. IME messages should get default handling.

Right now DefWindowProc's WM_NCCALCSIZE takes only the border, caption and menu bar height off the window rectangle before clamping the client rectangle to non-negative size. WM_NCPAINT paints only the default frame. DefaultHitTest knows the resize borders, the menu bar and the caption buttons. WM_NCLBUTTONDOWN routes to caption-button tracking or menu-bar tracking. None of this looks at the scroll-bar styles, so a WS_VSCROLL window behaves like a plain framed window. The IME messages fall into whatever the default branch of the switch does, which still needs a look.

I'm putting the scroll-bar logic in its own source file and having the default window procedure call into it at four hooks. The hooks are sizing (ScrollBarsCalcSize), hit testing (ScrollBarHitTest, returning 0 when the point is on no bar), painting (PaintScrollBars) and tracking (TrackScrollBar). The per-window state lives on TWindow as a lazily created shared_ptr to TScrollBars. That keeps this file a thin dispatcher, the same way it already treats the menu bar through MenuBarRect and TrackMenuBarMouse, and avoids growing it with track geometry and repeat timers.

Order matters in each hook. In WM_NCCALCSIZE the bars come off after the border, caption and menu are removed but before the clamp, so a tiny window still ends with a non-negative client rectangle. In DefaultHitTest the bar test has to run after the resize-border checks, so edges still resize. It also has to run before the menu and caption checks. In PrintWindowInto the bars are painted inside the PRF_NONCLIENT branch right after the frame, using the same DC and saved viewport. WM_NCPAINT passes a null DC, and I expect PaintScrollBars to fetch the window DC itself then.

Tracking a press needs a modal mouse loop. The autorepeat fires first after 400 ms and then every 50 ms, and thumb drags send SB_THUMBTRACK and then SB_THUMBPOSITION and SB_ENDSCROLL. ModalLoop already exists in this file's anonymous namespace for move/size and caption buttons, so rather than duplicate it I expose it through a small RunModalLoop wrapper declared in the internal header. WM_NCLBUTTONDBLCLK needs care. A fast second click on an arrow arrives as a double-click, and if I ignore it the user loses a scroll step. So HTHSCROLL/HTVSCROLL double-clicks get tracked just like a press. The maximize toggle stays limited to HTCAPTION.

For the input method, WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION, WM_IME_ENDCOMPOSITION and WM_IME_CHAR go to DefImeProc, which lives with the composition delivery code. That way a window that doesn't handle composition still gets the result as ordinary characters. The TWindow input-context fields belong to that side. Other pieces change alongside: the public header gains the SCROLLINFO API and constants, the message header gains WM_HSCROLL/WM_VSCROLL, the SB_ codes and IME constants, the message-name table for tracing gains entries, and the headless driver gets Compose, Commit and DropFiles helpers.

Tests should pin down several things. The client rectangle shrinks by SM_CXVSCROLL or SM_CYHSCROLL only while a bar is shown, and a range that needs no scrolling hides the bar and restores the space. Hit testing returns HTVSCROLL on the bar while the frame corners still resize. A press on an arrow sends SB_LINEDOWN, repeats while held and ends with SB_ENDSCROLL. A quick second click also scrolls, and a thumb drag reports track positions. The bar should not move until the window calls SetScrollPos. WM_PRINT with PRF_NONCLIENT should include the bars. On the IME side, a composed and committed string reaches a window without its own IME handling as characters.